The calendar store rereads the items in a collection folder when files change, but only a simple edit of one file is covered by a test. Files can also arrive in other ways. Copies are written next to an existing file. A file is moved in from outside. A file is removed. The whole folder is replaced by a different one with the same name. After any of these, an open store should list the same events, in the same order, as a newly made store would, and it should reread each new file only once. This needs tests so that regressions show up.

The store now learns which files changed in a collection folder from the names the system reports, instead of stating every file. It falls back to a whole check when events are lost or the folder itself goes away. The existing test edits one item and checks that only that file is parsed again. That doesn't cover the paths most likely to go wrong. A file written directly, a file renamed in from another folder, and a file removed all produce different notifications. Someone renaming the folder away and creating a new one at the same path leaves a watch on the old folder, which is now somewhere else. The store should notice this from the device and inode it keeps, and its notifications would otherwise point at the wrong place.

I'll extend the existing test rather than write a new one, because it already has a warmed store with a known parse count. I write zz-coffee.ics in place, write aa-coffee.ics in a temporary folder, move it into work, and delete the original item. Then filesParsed should grow by exactly three since `first`. I read the three as the earlier edit plus the two new files, so the moved file must be read once and not be missed. Ordering is the other thing to pin down. Singles now sort by start, then file name, then position, so equal starts from different files should come out the same as from a fresh IcalCalendarStore over the same root. I compare id@start lists for the t:work calendar, and assert the coffee event at 08:45 appears twice, printing the list on failure.

Finally, I rename work away and create a new work folder with one coffee.ics. The listing must be just that single event. That proves no stale entries survive from the moved folder and the new folder is actually read.